The map-layer routines are still stubs: layer setup, horizontal and vertical movement, queuing a block column into the name table, resetting the tile queue, and tracking the players horizontally on layer A. Porting them needs typed access to the shared state they use: the per-layer record that other code reads by fixed offsets, the plane layout new layers copy, and the tile queue the V-int flushes. That access must match the existing memory layout exactly. A zero layer address must end the run the same way any null read does.

Right now the header offers typed views of nearby state such as `MoveArea()`, built from `qz::mem` fields over a fixed address. The layer code has nothing like that. Each layer routine is a placeholder, and four of them take their layer as a bare `u32 a6` alongside other register arguments. Any port I write against that would end up doing offset arithmetic on A6 by hand. Before I can replace `Layer_Init`, `Layer_MoveX`, `Layer_MoveY`, `Layer_QueueColumn`, `Layer_ResetTileQueue` and `Camera_TrackPlayersXLayerA`, I need a shared description of the data they all touch.

I'll describe the layer record as a struct in the same style as `MoveAreaCells`, with one `qz::mem` field per slot. Other code reads this record by offset, so the layout is a hard contract rather than a convenience. I'll fix it with `static_assert`s on the total size (76) and on a few anchor offsets: `name_table` at 36, `plane_column` at 50, `anim_count` at 66, `tile_vram` at 74. A field added or resized by mistake then fails the build instead of quietly shifting everything after it. I'd rather do this than keep raw offset constants. A struct lets the routines read like their intent. The asserts keep it honest, and it matches how the rest of the header already works.

The layer comes in as an address in A6. I'll give two entry points. `LayerA()` is the fixed layer-A record, which camera tracking uses. `LayerAt(address)` covers routines handed an arbitrary layer. The edge case there is address zero: a null reference has to end the run exactly as any null read does. So `LayerAt` calls `qz::detail::fatal_null_read(nullptr)` rather than dereferencing low memory. `k_layer_a` is written as the sign-extended 0xFFFFED9C, while the plane layout goes through `at` as 0xFFEE34. I'm probably relying on `at` masking to 24 bits, and I should confirm that before mixing the two forms.

New layers copy the plane layout from a small block at 0xFFEE34: two name tables, drawn columns and rows, width, height, stride and size. I'll mirror it as its own struct and assert its size equals the span up to 0xFFEE44. That end address is also the tile queue's write pointer, and the queue itself starts at 0xFFFFEE48 and is 512 bytes. The queue holds name-table write segments ended by a zero count word, so I'll expose it as a `u16` array. A few fields need care. `map_size` holds only the low word of the cell byte count. `pending_x` and `pending_y` are signed because movement goes both ways. An `anim_count` of zero means the layer has no animation, so the animation step must check it before using the index or countdown.

Several things change alongside this. The placeholders for the six routines go away and need real implementations against these accessors. Their call sites probably still pass register pointers and will need adjusting. The line-scroll buffers for planes A and B, 224 lines each, get accessors elsewhere, most likely for the scroll side of camera tracking. `Trigger_RunX` and `SpawnAction_GroupMemberGone` stay placeholders.

For tests, the static asserts already pin the layout at compile time. At run time I want to check a few things. `LayerAt(0)` should go through the fatal null-read path. Writing through a `MapLayer` field should land at the expected byte address; `tile_vram` at layer A plus 74 is a good probe. The tile-queue reset should leave the pointer and terminator in the state the V-int flush expects, which I still need to confirm against how the flush reads the queue. I also want one end-to-end check that queuing a column stays within the 512-byte bound.